In the damaged-backup-refused test of the system-settings suite, whether the expected prompt text gets a page number depends on `page > 0`. A data row that puts a page placeholder in its message while its page is 0 or negative breaks the comparison. The test should fill in the page exactly when the message has a placeholder.

Right now the test builds its expected regular expression with `page > 0 ? message.arg(page) : message`. That couples two separate pieces of data. If a row's message contains "%1" but its page is 0, the placeholder stays unfilled. The pattern then holds a literal "%1" and can never match the real prompt text. The reverse case is a row with a positive page but no placeholder. There, calling `arg` on a string with no markers probably makes Qt print a warning, and the message stays as it was. The real question is whether the message has a marker to fill.

So I'll key the choice on `message.contains(QLatin1String("%1"))` and leave the page value out of it. Rows that use page 0 as a real page now format correctly, and rows without a placeholder are used as-is. The rest of the test stays the same: one prompt, the regex match, no leftover ".restore" file, and the kept before-restore copies. The data rows probably need a check to be sure each message/page pairing now means what it's meant to.